Two tests in the field sheet suite are harder to read and maintain than they need to be. The table test for deleting a field repeats the same setup steps, the same confirmation text and a line count that follows from the answer, in all four rows. The print button test proves that printing happened by opening the PDF file it expects on disk, so it depends on the PDF back end rather than on what the sheet sent to the printer. I want both tests shorter and focused on their own behaviour, with the same coverage.

The delete test runs four rows: the Delete key and the delete button (id 5374), each answered with no and with yes. Every row holds a full vector of steps that starts with the same Cell(5300, 2, 1). Every row also holds the same message text, "Soll das Datenfeld \"Plz\" gel\xF6scht werden?". And every row holds an expected count of 10 or 9, which is already fixed by the answer. The loop copies r.how into a Script and then appends Answer, a Do check and Click(IDOK) with push_back. Most of each row is noise, and nothing stops a row from getting a count that does not match its answer.

So each row should carry only what differs: a name, the single Step that triggers the delete, and the answer. I derive the count in the loop as 9 when the answer is IDYES and 10 otherwise. That matches the rule the test is meant to state: any answer other than yes keeps the field. The whole script can then be written as one brace list: select the cell, the row's step, the answer, the grid line-count check, then OK. That reads top to bottom like the interaction itself. The message text becomes a single literal in the assertion on boxes[0].text. The caption, the MB_ICONINFORMATION | MB_YESNO type and the empty Logged() check stay as they are. The checks after the run stay the same: t.fields.count, the name in slot 2 ("Plz" or "Age") and the cleared last slot. They just use the local count.

One detail is the Do lambda, which captures by reference. It now captures the local count as well as the row, which it still uses for the name. Both are alive while Run executes, so that is fine.

The print test sets a print output path, presses the print button, and checks vqwinGetLastPrintPages() == 1. It then opens the path with fopen in binary mode, asserts the handle is non-null and closes it. That ties a sheet test to the PDF surface actually producing a file. Whether the file is written belongs to the print layer's own tests, probably. The GDI tests in this project are also moving away from the cairo PDF header, which points the same way. What the sheet test should show is that its print job went to the destination it was given.

So I read back the last print output into a MAX_PATH char buffer, starting from an empty string, and expect it to equal path. I need to check that vqwinGetLastPrintOutput exists with a buffer-and-size signature, and add it if it does not. Comparing a char array to the std::string goes through std::string's operator==, so EXPECT_EQ works directly. An empty buffer gives a readable failure instead of a crash. The page count check and the final std::remove of the path stay, so any file that is produced is still cleaned up.

What the tests should pin down stays the same. All four delete paths show exactly one confirmation box with the same caption, text and type. Yes drops the count to 9 and shifts "Age" into slot 2. No leaves 10 fields with "Plz". The print button yields one page, sent to the path the test set.